The sample page that draws the "Molkerei Sonnenhof" advert has to follow two API changes. Callers of TextGemessenDrucken must declare throwaway Length variables for height and sum that they never read. The price-tag angle option is set as a bare integer with no unit. The sample should use the leaner measured-text call and an explicit angle unit, and it must still compile and render the same.

Right now seiteAufzeichnen declares `Length hoehe, summe` only so it can pass them as out-parameters to both TextGemessenDrucken calls, and neither value is read afterwards. Since TextGemessenDrucken no longer has to take those outputs, I drop the declaration and end both calls at the width argument, mm(190.0) in one and std::nullopt in the other. I don't replace them with a returned struct that nobody reads. I still need to check whether TextGemessenDrucken has other callers that really use the measurement and what form those now take. I also need to confirm that the overload without outputs resolves cleanly when the width is std::nullopt.

The second change is the `.winkel` field in the price-tag options, which is currently set to the literal `0`. Now that the angle has a unit type, a bare integer is probably no longer accepted, or at least it is ambiguous. So I write `grad(0)`, which makes the unit explicit and still means zero degrees, so nothing visible changes. A test should render this page and check that the output matches the earlier output, with unrotated tag text and measured text in the same positions.